The drop-down panel has three problems with focus and screen placement. When the panel slides in on one monitor, it can briefly show on a neighbouring monitor that lies past the edge it slides from. When the user clicks into a terminal, the selected session does not follow, so the ring, the edit commands and Close Session can act on a different session from the one receiving typing. When the user clicks the panel somewhere other than a terminal, or one of our dialogs closes, the keyboard does not go back to the selected terminal. The panel should stay on its own screen, keep the selection in step with keyboard focus, and let focus be restored on request.

Right now show() picks a screen, sets the hidden frame beside the shown one and orders the panel front. The hidden frame sits past the screen edge. If another monitor lies there, the panel is drawn on that monitor for the whole slide. I want the window itself to clip to the screen it belongs to, so I am adding a confine(screen->frame) call on the panel before the first setFrame. On GTK this probably becomes a shape region intersected with the visible part. I would rather do that than change the slide geometry, because the geometry also decides where the panel ends up.

Focus needs two more hooks on the panel window: one that fires when a terminal becomes first responder, and one for a click that lands outside any terminal. I register both in makePanel(). That way a panel rebuilt after an edge change gets them too. They capture the weak self_ cell rather than `this`, so a controller that has been destroyed is never called. A focus change looks up the owning session by comparing view identity. I defer the selection to mainQueue. The focus can change while the views are still handling a change, and setting selectedID at that moment could re-enter that handling. By the time the deferred step runs, the session may be closed or the store gone. So it holds only a weak_ptr, checks hasShared(), confirms the session is still in the list, and writes selectedID only if it differs, which avoids a feedback loop.

I am also adding a public takeKeyboardBack() for after dialogs. It does nothing when the panel is hidden or has never been made. Otherwise it calls makeKey and then focusSelectedTerminal. The fake window in the tests needs confine and both handler setters. Tests should check that confine comes before the first setFrame in the log, that a focus callback selects the session only on a later turn, that a click outside terminals focuses the selected one, and that a closed session is not reselected.